When a run fails because a source file's name is taken by an empty folder in the output folder, cleanup deletes that folder along with the source files already written. The folder belongs to the user and explains the failure, so it must stay.

Today togli_sorgenti calls std::filesystem::remove on the line-source and train-source paths, ignoring errors. That call deletes an empty directory just as it deletes a file. So if the train source cannot be written because an empty folder already sits at its name, the writer fails with EISDIR, and cleanup then removes the line source it just wrote and also the user's folder. Removing the line source is intended. Removing the folder is not. A non-empty folder probably survives only because remove fails on it.

I'll loop over both paths and remove each one only when symlink_status reports a regular file. Using symlink_status instead of status means a symlink at a source name is left alone and is not followed. Each path gets its own error_code. The comment will say that only files go. In the WholeRunFaultsLeaveTheFolderAsItWas table I'll add a case: delete both fixture sources, create an empty folder at the train source's name, and run with --folder. The test must check the EISDIR message on the train source and that the folder is left as it was.